A write through Connection::write is checked only against MTU - 3. When the negotiated MTU is above 515, writes longer than 512 bytes get through, and a server drops them because ATT caps an attribute value at 512. Such writes should be refused up front with QB7720LIB_E_TOO_LONG, and the header documentation should say so.

Today Connection::write rejects a write as too long only when count exceeds the MTU minus a hard-coded 3. Its later steps, finding the characteristic and taking writeMutex_, come after that check. ATT limits an attribute value to 512 bytes whatever MTU was negotiated, so above MTU 515 the check passes lengths the server will not accept. The caller sees success, or a confusing failure, instead of QB7720LIB_E_TOO_LONG. The limit should be the smaller of MTU minus the write header and 512.

The same 512 already exists as separate local constants in the emulator, the HCI GATT code and the UART write path. Adding another literal here would make a fourth copy. I'd rather put one kMaxAttributeValue, plus the 3-byte header as kAttWriteHeader, in the protocol Types header and have all four places use them. The public header's comment for QB7720LIB_E_TOO_LONG and the write function's doc also need to mention 512.

Tests should check that at a large MTU, 512 bytes are accepted and 513 are refused with nothing sent. At a small MTU the MTU - 3 bound should still apply, and a zero-length write should still succeed without traffic.